The olvanta-thumbnail tool is not yet treated as a full member of the package. The tool checks cover olvanta-open, olvanta-convert, olvanta-snapshot and olvanta-gen, but not olvanta-thumbnail. The Debian package description does not list it. The package also does not declare libgl1-mesa-dri, which rendering needs but which is only loaded at run time. The thumbnail tool should answer --help and --version on standard output like the other tools. It should be named in the description, and installing the package should pull in the Mesa DRI drivers.

The tools test runs each program from a table of name, build path and expected usage line, and checks that version and help go to standard output. The package configuration test reads the generated CPack settings. It checks section, recommends, shlibdeps and the maintainer, and that every program name appears in the description. olvanta-thumbnail is missing from both, so it could drift without any test failing. I am adding it to the table with the usage line "usage: olvanta-thumbnail [-s SIZE] MESH OUT.png". That needs an OLVANTA_THUMBNAIL_PATH definition from the build. I am also adding it to the list of programs the description must name, and the description text in the build has to say so.

The dependency is the subtler part. CPACK_DEBIAN_PACKAGE_SHLIBDEPS only sees libraries the binaries link against. The Mesa DRI drivers are probably opened at run time by the GL library, so they never show up that way. An explicit CPACK_DEBIAN_PACKAGE_DEPENDS of libgl1-mesa-dri covers this. The test compares the field exactly, with a note saying why, so any change to the dependency list has to be made on purpose.

In the thumbnail program, main currently parses options, handles help and version, sets up signals and the deadline, and then does all the work inline. I want to move the work after setup into its own function that main calls. Then main reads as parsing, early exits and setup. Help and version still return before signal handling and the deadline start. I also want to reword the deadline comment: a converter still running at that point gets SIGTERM from the kernel, rather than just "ending".